While the scan looks for the radio, nothing tells the user which port it is trying. That makes a long search look like a hang. The status bar should show the port being tried. Before a write, the user should also be asked about a radio found on another port and about the changes the write makes, not only about the band limits.

Today TransferController only answers one question before a write, the band-limit check. It routes that through setImageCheck on its own thread while the worker waits. Its comments say WM_IMAGE_NOTIFY carries either that check or code 2, which reloads the pages after a read. The result is described as a code from 0 to 4. The command side now asks more questions: 5 for a radio on another port and 6 for the changes a write makes. Those answers go through the same check callback, and a verify can ask them too. So I only widen the comments on setImageCheck and imageNotify, and I describe transferResult as a TransferResult value rather than a fixed range.

For the scan, I add a scanningPort(int n) signal, where n is 1-20. I connect it from the listener's scanningPosted with a queued connection, so it reaches the controller's thread in order. I considered pushing it through imageNotify with another code. I rejected that because the port number would have to ride in the code itself. A test should check that scanningPort fires for each port tried, on the controller's thread, and that the question codes still reach the check and never reach imageNotify.